When the check command meets a design whose part no report family supports, it still prints a summary that says only "none: the report does not support this device" and finishes. It should instead fail with an error that names the part, its architecture type and device, and lists which architecture types each family supports. That way users can see what will work, or go to docs/own-device.md.

Today the family table in the header gives each family a name, a matcher, a factory, a type test and its design memory classes. The only way to know which architecture types a family covers is to read the matcher lambdas. So printSummary can only write "none" for an unsupported part, and the check command still succeeds. I want a hard error that lists the supported types. Building that text from the lambdas cannot be done, so each family gets a human-readable `types` string next to its matcher. Zerith8 needs its device exception written out ("15, 16 but not device dpm4410"). HAFITSupportedTypes joins the families in table order, for example "zerith7 (10 to 14), ...".

checkSupported then raises message 1-102 and returns false. It only does this when an arch exists and HAFITFamilyFor finds nothing. The check command calls it after checkDesignValues and treats false as USAGE. Once that runs first, printSummary should never see a null family, so its fallback text can shrink to an empty string. A test should cover an unsupported type and the dpm4410 device, check the error and the USAGE exit code, and confirm that the types string stays in step with each matcher.